The program cannot yet open or save case files with a proper suffix. It cannot ask "save changes first?" with Save, Discard and Cancel, remember recent cases, let the user pick a printer or page range, or show a print preview. The windows need all of this from the desktop, and the GUI tests must still be able to fake it.

Right now the Qt platform header declares message boxes, the beep, a plain save dialog, the clipboard, the default printer, the program folder and ending the program. Nothing else reaches the desktop. The forms only ever talk to Platform, so each new desktop service needs a pure virtual there, an override in QtPlatform and one in the fake used by the tests. I add declarations for the suffixed save dialog, the open dialog, the three-way save question, settings, choosing a printer and the print preview.

The existing GetSaveFileName can become a thin call to the suffixed variant with an empty suffix. That keeps a single dialog path instead of two.

ChoosePrinter gets its own member, chosenPrinter_, and does not reuse printer_. DefaultPrinter replaces printer_ on every call, so storing the dialog's choice there would lose it. A separate member keeps the print dialog's settings for the whole run, and the print range is reset to all pages each time. Settings returns an owned QSettings, so the fake can point it at an ini file in its folder.

Tests should pin down a few things:
- the default suffix is appended when the chosen name has none;
- Cancel is what the save question returns when no answer is queued;
- the selection option reaches the print dialog;
- the preview paints onto the printer.